The layout test checks the survey report only when it is produced with the 'I' language code. The English version, requested with 'J', gets no check. Its layout could overflow or misplace text on the page and nobody would notice. The test should cover it across the same row counts.

Right now layouts_data builds rows for four report kinds: expiry, receipt check, claims and survey. Each kind runs with 1, 29 and 95 rows. In layouts, report index 3 and anything above it go to survey::surveyReport with the hard-coded 'I'. So the survey layout is only ever checked in one language. An English report probably has different label widths, so text that fits in one language may not fit in the other. layoutProblems should be run on that case too.

The smallest fix is to raise the loop bound from 4 to 5 and add a "survey in English" name to the label array. Then surveyReport gets 'I' when report == 3 and 'J' otherwise. All other reports keep their current calls. A separate test function for English would repeat the data setup, so extending the index is simpler. The test should show that every row count gives an empty problems list for 'J' as well.